While the room introduction is still playing, the player is already logged onto the game room, but the control panel's Exit and Choose New Room are refused as a bad state. The player has to sit through the introduction before they can leave. Leaving at that point should work just as it does during play. When it does, play must not start afterwards, and a second leave request must not start a second shutdown. A logon rejection from the room that arrives after play has nominally begun should also be handled as a room logon rejection rather than an internal error.

Today GameClient accepts ET_ControlPanelExit only in eClientChoosing or eClientPlaying, and ET_ControlPanelNewRoom only in eClientPlaying. Everything else goes to ReportBadState. The state stays eClientLoggingOn until HandleStartPlaying sees both m_flags.loggedOntoRoom and m_flags.introductionDone. So for the whole introduction, even after ET_LogOntoGameRoomDone, the player is effectively in the room but cannot leave it. I want a small predicate that is true when the state is eClientLoggingOn and loggedOntoRoom is set. Both control panel cases can then accept it alongside their current states. Before the room logon succeeds there is nothing to leave, so those requests keep falling through to ReportBadState and set no flags.

Opening that window creates a second problem. If the player presses Exit or New Room during the introduction, the shutdown chain starts while the state is still eClientLoggingOn. When the introduction then finishes, HandleStartPlaying would move the client to eClientPlaying in the middle of teardown. I could check exitRequested or newRoomRequested there. But the shutdown can also come from QuorCommand 0 or 1, from OnProgressNotice, or from a rejection, and of those only a rejection can set either flag. A dedicated flag meaning "a shutdown chain is running" covers every source. It is set in one place, a RequestShutdown helper that replaces every direct PostTo(this, ET_Shutdown). It is cleared at the top of RebuildShow, because a rebuilt show is a fresh session.

The same helper also prevents doubled chains. Today, Exit during New Room's shutdown posts ET_Shutdown a second time. With the helper, a repeated request returns early after its own flag has been set. Exit still sets exitRequested before calling it, so the end of the chain, which probably already prefers exit over a new room, sees the later request and quits. I still need to confirm that the end-of-chain code reads the flags in that order.

RejectedLogon needs attention too. The room's session may still send a rejection after the state has become eClientPlaying, because the state changes before play has really settled. At present that case falls to "Bad state". I'll treat eClientLoggingOn and eClientPlaying alike as the room logon. A rejection without cAlreadyLoggedOn then shows the server text via xErrorBox with "%s" and requests a new room. An "already logged on" rejection still sets logonRejected and shuts down. If a shutdown is already running, any rejection in those states is only traced and dropped, so the player who pressed Exit doesn't get an error box and a switch to a new room. The existing test RejectionOutsideTheRoomLogonIsAnInternalError advances to step 5, which now counts as the room logon. It should move to an earlier step, 2, where a rejection really is out of place.

Edge cases I want covered: closing the window during the introduction should probably end up on the same path as Exit, though that routing still needs a look. Leaving before ET_LogOntoGameRoomDone must post no ET_Shutdown and set neither flag. ET_IntroductionDone arriving mid-shutdown must not send ET_StartPlaying or change the state away from eClientLoggingOn.

Tests should be parameterised over close window, Exit and New Room, each with and without a completed room logon. They should pin these down: the control panel trace text, exactly one ET_Shutdown even after a second Exit, no StartPlaying when the introduction ends, a single EndGameSession on exit, and quitting when Exit follows New Room. A separate test should run New Room during the introduction through to the chooser. It should check that the introduction plays again, and that play starts only once both the room logon and the replayed introduction are done, which confirms RebuildShow clears the flag.